Audience matching and evaluation report through a private logging path with its own sink. Tests hook that sink to see lines that never reach the console. The lines use bare numeric levels and codes such as 2 and 6008, so a reader cannot tell what a call site means without looking up the number. The audience code should report through the same logging channel as the rest of the library, with named levels and named message codes. The audience tests should keep seeing every reported line, including the ones at silent levels.

Right now the audience log header declares an entry struct, a sink type, a function that takes a raw int level and an int64 code, and a setter that swaps the sink. The test helper header wraps that setter in a class, CapturedAudienceLog. It installs a lambda that collects entries under a mutex, offers codes, contains, count, entries and clear, and restores the monitor when it is destroyed. Call sites such as updateAudiences and the bundling path pass literals like 1 or 2 and 6019.

I want the audience header to hold only an enum of codes, grouped by range: 6000s for evaluation and storage, 7000s to 9000s for filter matching, 42000s for the sequence caches. It should be flagged as a log code type for the shared channel, and every call site should go through APMLog with named levels. The old levels 2 and 1 become kErrorSampledOnly and kErrorSampled. Once the private sink is gone, the test helper cannot install it anymore. Rather than rebuilding a parallel capture class, I alias CapturedAudienceLog to the shared testsupport::APMLogCapture, so the existing tests keep the same name.

I still need to check that APMLogCapture offers what the tests call today: contains, count, entries and clear. I also need to check whether tests compare raw integers or the new enum. The helper still includes the audience log header so tests can name the codes. A test should pin that lines at silent levels are still captured, and that each code keeps its number, for example kTooManyAudiences stays 6008.